When the wallpaper rotation converts a JPEG or PNG, it always writes the result to the same file, paper.bmp, and hands that same path to the desktop each time. Desktops ignore a wallpaper being set again to the path they already hold, so a list made of a single JPEG (or any two conversions in a row) never visibly changes. Each converted wallpaper should reach the desktop under a path it has not seen before. Old converted files must not pile up, and a leftover paper.bmp from earlier versions should be cleaned away. Unrelated files whose names merely begin with "paper" must be left alone.

Right now every conversion is written to dir / "paper.bmp", and that path is what `applied` receives. The existing test even asserts exactly that. If the list holds one JPEG, every TimerpaperTimer call hands over the identical path. The desktop sees no change of path and does not reload, so the rotation looks frozen. A bitmap from the list is handed over as it is and never produces a paper file. That path must stay as it is.

Overwriting in place cannot be fixed by touching the file harder. The path itself has to differ from one change to the next. So each conversion goes out under a fresh name in the same directory, something of the form paper-<something>.bmp. Then old ones have to be pruned. I keep the last two, not just the newest. The desktop may still be reading the previous file when the next one is written, and deleting the file it currently shows seems risky. The legacy paper.bmp from older versions should be deleted during that cleanup.

The tricky edge cases come from the names. The cleanup must only match names this code generates. The test puts a paper-notes.bmp into the folder to make sure a loose prefix match doesn't eat user files. A freshly constructed rotation, as after a restart, starts with no in-memory counter. It must not choose a name already on disk, or it would write over and re-apply the current wallpaper's path. So name choice has to consult the directory, probably by scanning for existing generated names and going past them, or by something time-based plus an existence check.

For the tests: the conversion test should stop pinning the literal path. It should only check that one path was applied, that it lives in dir, and that it decodes to 4×3. A new test should run four changes on a single JPEG and check that consecutive paths differ. It should check that the directory ends up holding exactly the last two applied files plus paper-notes.bmp. It should also check that a second rotation picks a new name while the previous file still exists. The bitmap test should check that no file starting with "paper" appears at all, rather than only paper.bmp.